The test of the message shown for an incomplete support file only checks that the message for a cut in the system information names that part. The messages for the other cuts can name the wrong part, or none, and no test would notice. Each kind of cut should be covered, so that the user is always told which part is missing.

Today the test `EveryCutAfterTheCamerasNamesWhereTheFileEnds` checks one case: `SupportFileIncompleteMessage(SupportFileCut::System)` contains "the system information". It also checks that the Cameras message holds no leftover "%s". The Cameras, Drivers, Adapters and Controllers cuts are never checked for the name they report. If a case in the message function returns the wrong text, or falls through to another case, the test still passes.

I'll replace the single check with a table that pairs each cut with the phrase the user should see. The pairs are "the record of a camera", "the installed drivers", "the system information", "the network adapter information" and "the USB host controllers". A loop then checks that each message contains its phrase. I'll stream `int(part)` into the failure so a failing cut can be identified. I keep the "%s" check as it is. Before adding the phrases I need to look at the message function, to make sure they match the real strings, and to check that these five values cover every cut.